When Ctrl plus a letter is sent to the script editor by something other than a desktop keyboard, such as a test harness or a remote input tool, the letter is inserted into the script instead of running the command. Ctrl plus a key should always act as a command in the editor, whatever the sender. That keeps shortcuts reliable and allows key-driven tests of the editor.

At its end, ScriptEditor::keyPressEvent hands the event straight to QsciScintilla::keyPressEvent. Scintilla decides from the event's text whether a key is text. A desktop sends Ctrl+letter with a control character as its text, and Scintilla ignores that and runs the bound command. A sender that sets the plain letter as text, as QTest::keyClick probably does, gets the letter typed into the script. I could try to recognise printable text together with Ctrl, or rewrite the text into a control character. The simpler and more general rule is that while Ctrl is held the event carries no text at all. So I build a copy of the QKeyEvent with an empty text, keeping the type, key, modifiers, auto-repeat flag and count. I pass that copy to Scintilla and carry its accepted state back to the original event.

The branches earlier in the method must still run first and may return early. Keys without Ctrl, and Ctrl keys that already have empty text, go through unchanged. While I am in this file I also rename SearchReplace to searchReplace, and its callers in EditorTools follow. A test should press Ctrl with a letter through the new Press helper and check that the document text does not change and the command takes effect.